A display whose reading the server has stopped, because its commands whose answers wait hit their bound, does not have its close noticed until it is read again. So when such a display goes while other displays still hold the whole outgoing total, everything it holds stays: its connection, its commands set aside and their places in the line. These should all be freed as soon as it goes.

The byte bounds on commands set aside have two gaps. A connection's share ignores the message it is about to read. Past twice the bytes, a display holding only a single waiting answer is also stopped.

The answers' write time-out is fixed and cannot be set per server. It should be a server option.

Today the pool is built with only a per-connection number and a byte bound for commands set aside. The daemon hands it a job without saying what it weighs. The congested write time-out comes straight from the constant kWSAnswerWriteSeconds.

A test in WaitingAnswersTest records the weak spot in a comment: a display that is not read does not see its own close until it is read again. Those that stopped keep what they set aside until their answers get room. The cause is that stopping reading leaves no read pending on the socket, so a FIN or RST goes unseen. If the others hold the total and never let go, nothing ever resumes that connection.

I could lean on the write time-out to clear such displays. That does not work, because a stopped display whose answers only wait has no answer in flight, so the time-out never starts for it. Resuming reads on a timer would also be wrong: it would defeat the bound it is meant to enforce. So the socket of a stopped connection has to be watched for its going while it stays unread. When it goes, the pool must drop that connection's commands set aside, queued and running, its places in the line, and anything promised to it. The watching itself lives in the platform server and still needs a look there.

Alongside that I am tightening the byte bounds. The share check decides whether to read the next message before that message is counted. A connection just under its share can therefore step over it by up to a whole message. The pool gets the largest message size and counts it ahead; the daemon passes FOptions.MaxMessageSize. To keep the accounting the pool's, the daemon now takes the weight from job.Bytes() and passes it to Submit. Past twice the bytes, a display holding no more than a small floor should not be stopped, so one waiting answer costs it nothing. The pool test passes a floor of 0 so its existing cases keep their meaning.

Making the write time-out an option brings two test needs. One test sets it short: a display that leaves a large answer unread is closed once it passes, while the other display is answered before and after. The WaitingAnswersTest fixture builds states meant to last until the test ends them, so I set its time-out to an hour. Otherwise a slow run could close its holders under it. The daemon also exposes ConnectionCount and StoppedConnections so tests can watch both.

The new tests should pin down three things. First, a pool case where a connection within its share stops only because its next message is counted. Second, the reading display test, now expecting that dropping the flooders frees their commands. Third, a display stopped at its bound of 4 with at least that many answers waiting, which then closes while the holders still hold the total. Once it goes, the connection count returns to what it was, and waiting answers, command bytes set aside and stopped connections all reach zero. Promised bytes are zero, but outgoing bytes stay at least the holders' two answers, showing that no room was made and none of its answers was built. After the holders go, a new display gets the file and outgoing bytes drain to zero.